The text engine benchmarks cover typing with undo recording and random selections, but nothing measures line composition. The line table can now be built and incrementally updated after edits, and there is no number for what that costs on large documents. I want benchmarks for composition on its own: typing at the end of the text, where each keystroke recomposes its paragraph; typing inside one very long paragraph; putting a property record mid-text; and a full rebuild, as select-all or a font change triggers. Without them, slowdowns in the incremental path, or in how it scales with document size, go unnoticed.

The benchmark file currently does two things over the reference document. Typing inserts 1,000 characters at the end, middle or start with undo recording. RandomSelections runs 10,000 selection walks. Its main calls RunBenchmarksWithCoreServices with only argc and argv, so only core services are running. Line composition measures text through xMorvaFont on a port, which needs the graphics layer. So these benchmarks need graphics started before they run and stopped afterwards. I'll pass InitGraphics and ExitGraphics as hooks to the bench main helper. That helper probably needs an overload or defaulted parameters for them, and I still need to check how it handles them.

To avoid repeating setup, I'll bundle the loaded reference text with a VBitmapPort, an xMorvaFont over that port and the document, and an xMorvaLines for part 0 with 20 records reserved. It composes everything once on construction. Member order matters: the text must exist before the font and lines that point into its document and engine, and the port before the font. I'll declare them in that order. It lives on the heap through make_unique so a 2,000-page document doesn't sit on the stack.

Typing at the end follows how the editor will drive the table on each keystroke. It calls RemoveForChange at the insertion point and inserts one 2-byte unit. Then it calls RecomposeAfterChange with the end moved by two. Every seventh key is a space, so the line breaker keeps finding break points rather than one run of letters. A nonzero status from recomposition means a store failed. The benchmark reports that with SkipWithError and stops, and the line count at the start goes in a counter.

The end-of-text case only ever recomposes a short last paragraph. So I also want the worst case: typing in the middle of a single paragraph of 1,000 or 10,000 lines, where each keystroke recomposes the whole paragraph. I'll build that text directly with undo suspended, using kUnitsPerLine units per intended line and a space every sixth unit, and 20 keys per iteration. The insertion point is half the stream size floored to an even byte, (size/4)*2, so it always lands on a unit boundary.

The property change case inserts an 8-byte bold record, toggling the value, at the paragraphStart that RemoveForChange reports for the middle of the text. Then it recomposes to just past the record. This exercises the path where a property state change forces a paragraph to be recomposed. Unlike the typing-at-end case, the long-paragraph and property-change loops don't check RecomposeAfterChange's status. ComposeAll rebuilds the whole table each iteration. It reports the reference document's positions as items processed and the resulting line count.

All of these run one iteration at 50, 500 and 2,000 pages, or at the two paragraph sizes, in milliseconds, matching the existing style. I'll update the header comment to mention composition. Correctness belongs to the unit tests, which compare incremental composition against a whole rebuild after random edits. The benchmarks only need to run to completion without the skip firing and give stable per-item timings, which lets me see whether incremental cost stays flat with document size while ComposeAll grows linearly.